A recorded draw does not keep the owner, address and builder it was requested under. If those header fields are edited later, reprinting an earlier draw request shows the new names instead of the ones that were sent. Each draw should keep the parties that were current when it was recorded, so old requests reprint as they were issued.

Today DrawCommands::recordCurrentPayments calls CurrentPayments::recordDraw with only the sheet, history, rows, date and note. When a draw request is rebuilt, requestOf reads owner, address and builder straight from the current HeaderFields, so a later edit to the header quietly changes every past request. The draw now carries optional parties. requestOf uses them when they are present and falls back to DrawRequest::partiesOf(header) for draws recorded before they were stored. So at recording time I pass DrawRequest::partiesOf(m_document.header()) into recordDraw. That keeps the header-to-parties mapping in a single place rather than pulling Name, Address and Builder out again here. It also means including the drawrequest header.

recordDraw's signature probably changes, so every other caller has to pass parties too. The test helper that plays draws is one of them. A test should record a draw, then edit the owner or address, and check that the recorded request still shows the old values. Another should check that a draw with no stored parties still takes them from the current header. A multi-line address has to survive being saved and read back.